When line numbers are stripped from a page, the per-line mask that records which placed characters to drop is a bit-packed boolean vector. That container is slow to index and awkward to use. It should become a plain byte-per-entry mask, with the stripping result unchanged.

In strip_line_numbers, once line_number_column finds the column of number tokens, I build drop, one mask per line. Each mask is resized lazily to the line's placed count, only for lines that hold a column token. Then every digit position in token.placed is flagged. Because the masks are std::vector<bool>, each write and later read goes through a proxy reference into packed bits. That is slower for hot per-character work, and a bit mask can't be handed around as a plain pointer or span.

Switching the element type to uint8_t, storing 0 and 1, keeps the meaning and the lazy sizing. Lines with no token still have an empty mask. Whatever later reads drop to filter placed characters needs a look to make sure it tests for nonzero or compares against 1 and doesn't rely on bool-specific behaviour. A regression test should check that a page with a line-number column comes out exactly the same as before. That covers lines without numbers and tokens with several digits.